Loading a DNS blocklist reads whatever the path names, with no size limit. A FIFO there hangs the loader, and a device like /dev/zero or a huge file makes it read without end. It should accept only regular files of bounded size and fail at once otherwise.

Today read_dns_blocklist calls a local read_all. It does a plain open and then reads in 64 KiB pieces until EOF, with no fstat and no size check. Opening a FIFO waits for a writer, possibly for ever, and /dev/zero never reaches EOF. The same pattern already appears in other places: the record reader and the traffic stats reader each open with O_NONBLOCK, fstat, refuse anything that is not a regular file, check st_size, and re-check the size while reading in case the file grows. The strict-JSON header also declares its own read_regular_file. Rather than add a fourth copy, I'll move this into one shared reader in common with a size argument and a links option. Then I'll switch the blocklist, record and stats readers to it, drop the JSON header's declaration, and remap the errors at each caller. For example, stats maps InvalidData, ELOOP and EISDIR to Invalid, and the record reader prefixes "record ".

The blocklist needs its own bound. I'll put kMaxBlocklistBytes at 256 MiB in the header, which is about ten million names and far above any published list, and document it on read_dns_blocklist. A test should show that a FIFO and /dev/zero both fail with "file is not a regular file" without blocking. It should also show that a sparse file resized to one byte past the limit fails with "file is larger than 256 MiB", judged from its size before any read.